A password check should not show by how long it takes whether a name belongs to a locked account. Today a name that is no user costs a full hash, and so does a real account. An account whose stored value is a lock marker such as "!" or "*" answers almost at once, so it stands out from the other two. Locked accounts, missing names and real accounts should all take about one hash's time. The answers themselves must not change.

Today `hash_matches` calls `crypt_rn` with the stored value as the setting and compares the result. For an unknown name, `check_password` first fills `stored` with a real setting from `dummy_setting`, so that case pays for a full hash. A locked account's "!" or "*" is no valid setting, though. `crypt_rn` then fails at once, either returning nullptr or a string that starts with '*', and nothing is hashed. That early return is where the timing difference comes from.

I would rather not spot lock markers in `check_password`, because other invalid stored values would still slip through. Instead I want `hash_matches` itself to pay for a hash whenever the real attempt fails: it builds a dummy setting with `dummy_setting`, into a buffer of `CRYPT_GENSALT_OUTPUT_SIZE`, and hashes the password against it in the same work area. The result is thrown away and `ok` is computed before this step, so the answer stays the same. The work area is still wiped afterwards with `explicit_bzero`. `dummy_setting` then has to be defined before `hash_matches`. With that in place, the unknown-name path can simply store "*", so missing names and locked accounts go through exactly the same code. The `&& known` still makes sure an unknown name never passes.

Edge cases: both failure forms of `crypt_rn`, nullptr and a leading '*', must trigger the extra hash. `dummy_setting` falls back to a fixed SHA-512 setting if gensalt fails. Tests should pin down that `hash_matches` returns false for "!", "*" and an empty stored value. They should also check that an unknown name and a locked account both get the normal failure result, while a correct password for a real account still succeeds. Timing is hard to test reliably, so a rough check at most.